The readings file parser is stricter than it should be in some places and looser in others. An empty file, or one with only a header, is refused with its own error, although it is just a file with no readings. A reading made only of blanks is quietly taken as 0. A data line with a NUL byte inside gets through. Empty and header-only files should parse cleanly with no records. A blank-only reading and a NUL inside a data line should fail with the usual "line N" message.

Today parseReadingsFile stops early with "El fichero de lecturas está vacío." when the UTF-8 text trims to nothing. After the loop it raises "El fichero de lecturas no contiene lecturas." and clears headerless when no record came out. Neither is a malformed file: zero readings is a valid result, and whether that is worth warning about belongs to whoever asked for the parse. So I drop both checks. The result then has an empty error, no records and an empty headerless. Callers that relied on those errors to stop an import of nothing still need a look, since they now get an empty, successful result.

The reading column is only parsed when `!r.reading.trimmed().isEmpty()`, so "   " skips parseInteger and leaves rec.reading at 0. I keep "an empty reading counts as 0" but test with plain isEmpty(). Blanks then go to parseInteger, which probably rejects them, and the "no es un número entero" message shows the value. A short comment records the rule.

A NUL inside a data line currently travels into the fields and into headerless. I check each data line's byte span for '\0' and fail with "contiene un carácter nulo." on that line number. The check sits after the header and blank lines are skipped and before the field count, so the message is the specific one and not a count mismatch.

Tests should pin these down:
- an empty input and a header-only input give no error and no records;
- a data line holding a NUL fails at its line;
- a reading of only spaces fails;
- an empty reading still gives 0 and its line is kept in headerless.